Some valid data packets fail to parse. Any section that holds no bytes is placed at the same offset as the section after it, and the parser reports that as an overlap. This happens with a packet of zero rows, and with a text column whose values are all blank or all empty. Such packets should open and re-serialise to the identical bytes.

Object fields can also be nested to any depth. A hand-built packet with tens of thousands of levels should be refused with a clear "Invalid data packet: object fields nested too deeply" error. Nesting up to a fixed bound should still be accepted.

The parser walks the section table and checks that sections do not overlap. It probably compares each section's start with the end of the one before. Zero-byte sections break that check. A null bitmap for zero rows, the fixed area for zero rows, and an arena for a column of blanks or empty strings all have size 0. The writer puts them at the current offset, which is also where the next section starts. A strict "next offset must exceed the previous" test, or one that counts a shared start as a collision, rejects these packets even though nothing overlaps. The check should only look at byte ranges that actually hold bytes. A size-0 section may share its offset with a neighbour, or sit exactly at the packet's total size, and still count as in bounds.

The field list has a second gap. Each field declaration carries a parent index and a child count, and object (ADT) fields contain other fields. Nothing limits how deep that goes. The writer refuses such nesting, but a hand-written packet can chain thousands of single-child object fields. Anything downstream that recurses over the field tree would follow that chain. I want a fixed maximum depth, checked while the fields section is read. Going past it should raise a PacketError with the message "Invalid data packet: object fields nested too deeply". I could cap the number of fields instead, but that would refuse wide flat schemas that are legitimate. Depth is the property that actually matters here.

The empty-section test builds a thirteen-field customer table: CustNo, nine wide-text fields, CreditLimit as money, TaxRate and Since. It runs three cases: zero rows, three rows whose Region is always null, and three rows whose Region is always an empty string. Region is column index 5, and its arena_size should be 0 in every case. For each case the test checks that ParsePacket does not throw, that the row count matches, and that SerializePacket gives back the original bytes exactly. That last check fixes the layout and keeps the parser from quietly renormalising the offsets.

For the depth test I cannot use the writer, so a small helper builds the packet by hand. It writes a fields section of depth+1 entries. Every entry except the last is an object named "o" with one child, and the last is an int32 named "v". Zero rows means the nulls and fixed sections are both size 0 at offset `total`. So this test also exercises the offset-sharing rule at the very end of the packet. The header sets magic, version, header size, total size, UTF-8 code page, section count 3 and the table offset. The fields section is padded to 8 bytes.

The test should check both sides of the bound. At exactly the maximum depth the packet parses and yields depth+1 fields. At one past the maximum it is refused. At 30000 it is also refused with the same message, which shows the check fires before any deep walk. It should compare the exact what() text rather than just expecting some exception.

Other parts need matching updates. Engine-level tests should show that zero-row packets and all-blank columns open through a client dataset with the expected record and field-def counts. The writer's own section placement probably needs no change, since it already emits these offsets. I should also confirm that the serializer reproduces shared offsets for empty sections rather than reassigning them.